The @property_records directive rejects any count or size above 100000, so a page cannot declare a large number of empty records even when they take no bytes. Such counts should be accepted. The real limit should be on the total bytes the directive produces, so that output still fits in a page file.

Today the compiler parses the directive's integers into n and requires exactly two, each non-negative and at most 100000, before casting them to std::int32_t count and size. That cap exists only to keep the output from growing too large, but it limits each number on its own. So a page with, say, a million zero-size records is refused, even though it produces no bytes. What actually matters is the product count × size. I will bound each value by INT32_MAX so the casts stay correct, and then cap the product at 1<<28 bytes (256 MiB). I check the product as n[0] > kMaxRecordBytes / n[1] rather than multiplying, so there is no overflow, and I skip the check when n[1] is 0. That way any count of empty records up to INT32_MAX passes.

The error message should state the 256 MiB limit. Tests should check three things: a huge count with size 0 is accepted; a count and size whose product is exactly 1<<28 is accepted; and one byte more is rejected. Values above INT32_MAX should also be rejected. Whatever later code allocates or writes these records probably needs a look too, to confirm it handles large counts with zero size.